When the service is stopped for a few seconds (SIGSTOP, then SIGCONT), the camera's frames from that pause are still recorded, but they should also carry the time they were made, not the time they were finally read. Recordings should keep real time across such a pause.

The ServicoParado test only checks that the files are whole and that no frame is lost. It does not check their times. Probably the camera clock's Instante compares each frame's stream position with when it was read. After the pause, the frames that waited in the connection look far later than the usual limit allows, so they are re-anchored to the read time and the recording loses the pause's real timing. I would rather not loosen that limit everywhere, because it still has to catch a stream that truly drifts.

So the capture reports how long its reading thread was held up since the frame before. That is the gaps between reads or callback calls longer than kParado. The gap resets when the source is reopened. The clock then tolerates only that much extra lateness while catching up. A frame later than the hold-up explains still falls back to read time, and so does one read after catching up. In this test each file gets a real-time check alongside ExpectInteiro, and the clock's own cases cover both a long hold-up and one shorter than the delay.